When the main window is asked to close while a file dialog (open stage, open replay, save replay) is up, the dialog is cut short and answers as cancelled, though nobody answered it. The dialog should keep running until the person answers it. Only then should the close go ahead and shut everything down. The window should still exist while the dialog is open. The unused initialisation tracking should go as well.

Right now cMainWindow keeps m_bClosePending as an atomic and exposes ClosePending() so that a dialog's own message loop can watch it and stop early. A WM_CLOSE that arrives during a request already waits until m_nRequestDepth is back to zero and is then posted again. So the early exit in the dialog adds nothing. All it does is throw away the person's pending choice. I am dropping the accessor and its header comment, and extending the top comment to say the dialog runs until it is answered. Once nothing outside reads the flag, it is touched only inside WindowProc on the main thread. It can become a plain bool, reset with std::exchange instead of the atomic exchange. Any real dialog code that called ClosePending() still needs a look, since it will no longer compile.

While I'm here, m_bFirstMessage, m_bInitialised and IsInitialised() look unused. WM_CREATE can then join the WM_SIZE/WM_GETMINMAXINFO group and get the same handling instead of returning 0 itself. The tests should fake each file dialog with a loop that serves main-thread tasks until an explicit answer arrives, and should post a close meanwhile. They should check three things: the window still exists when the answer comes, the close then runs, and every thread ends.